The main window has no way to reach the spaced-repetition learning features. Users need three menu entries: review due words first (Options), view learning progress (Tools), and Export for Anki… (File). Without them the learning features are unreachable from the UI.

TForm1::buildMenus sets up the menu actions and ends by wiring check items such as N15, KbEg1 and KbTr1 through wireCheckItem. Nothing in it touches learning. The menus use opaque names like N18, N1 and N9, which are unclear on their own. Going by which menu each new entry belongs in, I take them to be Options, Tools and File in that order. I should confirm that mapping before relying on it.

I would rather not build the three actions and their slots inside TForm1, which already carries a lot. I'll put one helper in a learning module that takes the form and the three menus and appends the actions itself. Then buildMenus needs only an include and one call, with a comment saying which menu gets which entry. The call goes after the existing wiring so these items land at the end of each menu. A test should check that each of the three menus gains exactly its one action with the expected text, and that the review-first toggle is checkable if it is meant to be a toggle.